Choosing the index backend from the index location is too loose today. A plain file path such as "./hosts=old.db" or "myhost=x.db" can be mistaken for a PostgreSQL connection string. A server that cannot be reached gives no clear error either. Only postgresql:// or postgres:// URIs and real libpq keyword strings should select PostgreSQL, and an unreachable server should give a plain "cannot reach PostgreSQL" database error.

The index location is one string. It may be a file path or a PostgreSQL connection description, and the backend is picked from it. I want one predicate, names_postgresql, to make that choice, and open_index to use it. A loose check such as "contains '='" probably misreads file names like "./hosts=old.db" or "myhost=x.db", and a prefix check on "postgres" would take "postgresql.db" as a server. The rule I'll use: a postgresql:// or postgres:// URI counts, and so does a string whose first token, after optional leading blanks, is a known libpq keyword followed by '=' with optional blanks around it. That is why "  dbname = korvex" qualifies and "myhost=x.db" does not, since myhost is not a keyword. Anything else is a file.

When PostgreSQL is chosen but the connection fails, open_index should throw database_exception with a message that starts "database error: cannot reach PostgreSQL: " and carries the driver's detail after it. The tests pin the classification table, including paths that only look like connection strings. They also pin that error prefix, using a host pointing at an empty temp directory so no socket exists there.